The nesting depth measurement does not reliably recognise block scalar headers such as "|-" or ">2" followed by spaces or a comment. When it misses one, the scalar's content lines are probably read as structure, so the depth comes out wrong. Headers should be recognised whatever follows on the line.

In nesting_depth, after a '|' or '>' at position k, the code skips chomping and indentation indicators, then spaces, tabs and '\r'. It marks last_significant as '|' only if it lands on eol or on '#'. Both loops are bounded by eol. If eol were always the newline position, that would be fine. Since a header is being missed, my guess is that eol does not always hold the true line end at this point. That needs a look. If it falls short or runs past, the header test stops in the wrong place and the block scalar is not seen.

I would rather not change how eol is computed. Other code in the loop probably depends on its current meaning. Instead I make this scan stand alone: bound it by size, and treat reaching size or a '\n' as the end of the line, alongside '#'. Tests should cover "|-" with a trailing comment, ">2" followed by CRLF, a header on the last line with no newline, and "| text", which must not count as a header. Each should check that the block content does not raise the reported depth.